When Qt's own file dialog is used, the file-type list shows each filter in Qt's rewritten form, not in the words the design gives. Patterns appear space-separated instead of as written, and the deliberate double blanks in labels such as "Текстовые файлы  (*.txt;*.wri)" or "Файлы / Files   -  HTML " are collapsed. Both the open and save dialogs should list every filter exactly as the design writes it. Choosing any entry must still show only the files that entry covers. The desktop's own dialog keeps showing what Qt gives it.

Today `SetUpCommon` turns the design's filter string into Qt's form with `QtNameFilters`, passes the result to `setNameFilters`, and selects the first entry. The design string alternates label and pattern, separated by `|`. Qt's dialog takes its patterns from the filter text it was given, so that text has to stay in Qt's syntax. The combo box fills from that same text, which is why users see "(*.txt *.wri)" and simplified blanks. A label such as "Файлы / Files   -  HTML " has no parenthesised pattern at all. Handing the raw labels to `setNameFilters` would make Qt read the words themselves as patterns and filter wrongly. That route is out.

What I want is to keep Qt's name filters exactly as they are and change only what the list displays. I'll collect the labels by splitting the filter on `|` and taking every even-indexed part while a following part exists. A small QObject owned by the dialog watches it as an event filter. On each Show event it finds the child combo named `fileTypeCombo` and sets each item's text to the matching label. It does this only when the item count equals the label count, so an unexpected layout is left alone rather than mislabelled. Relabelling happens on show because the combo is filled by the widget dialog, and doing it on every show also covers a dialog that is reopened. Choosing an entry probably filters by the index into Qt's stored name filters rather than by the combo's text, so renamed items should still filter correctly. Whether `selectedNameFilter` or anything else in the project reads the combo text still needs a look. A native desktop dialog has no such combo, and it keeps showing what Qt hands it.

Because `SetUpSourceDialog` and `SetUpDestDialog` both go through `SetUpCommon`, both dialogs get this with no further change.

The test should create a directory holding notes.txt, old.wri, page.htm, page.html and README. For each dialog it should show the dialog and check that the combo has exactly the expected number of entries and that each one has the design's exact text, including the doubled and trailing blanks. It should then select each entry, emitting `activated` the way a mouse or keyboard choice does, and compare the sorted non-hidden rows of the `listView` against the files that entry should show. The "all files" entries should show all five files, README included. Filtering may update the model asynchronously, so that comparison needs QTRY. The test also needs the QComboBox and QListView includes.